When the race car operation manager is pointed at a script file that does not exist, nothing clearly reports it, and its search behaviour is unclear. It should print a message naming the missing file and still run harmlessly, finding no other car, instead of failing or guessing.

The operation manager is built from a script path and takes its search fans from that script. With the race folder's scripts, fan 0 has an outer range of 400. The existing test already covers one manager that is inert during a race but still reports SD_RIGHT when its update sees car 5 ahead of car 0. I have not pinned down what happens when the path points at nothing. I want construction to write a line to stderr that contains the file name, so a misplaced or misnamed script can be found quickly. The manager should keep going with default fans of radius 0 instead of throwing or aborting, so a missing file does not bring down the race.

The edge case is that update() must still run on a manager that loaded nothing, and with zero-radius fans getSearchAnotherCar must return SD_NON. That means no stale or default direction can leak out. The constructor and loader probably need a look, to check that a failed load leaves the fans at zero rather than uninitialised. I will extend the existing test. It builds a manager from "absent.nut" in the fixture directory and captures stderr while doing so. It then checks that the captured text contains "absent.nut", calls update(), and expects SD_NON for player 0.